Pixel-index counting exists twice. Sorting a colour map by usage counts a whole pixel buffer in one place. Reducing a frame to the web-cube palette keeps its own private row-by-row counter, and only that one has the faster handling of long runs of one index. This duplication means the two can drift apart, and the sort path misses the speed-up that flat artwork benefits from most. I want one shared counter that can be fed a whole buffer or any number of rows, is equally fast for both callers, and keeps exact 64-bit totals however many pixels it is given.

Today `CountColors` takes a span and adds into a caller's `TColorCounts`. It keeps four interleaved 32-bit histograms on the stack and works through the input in chunks of at most 2^30 bytes. At the end of each chunk it folds the histograms into the totals and clears them. Its inner loop handles four bytes at a time with no special case for runs. Separately, the web-cube reduction defines `TIndexCounter`, which persists across rows. That class tracks pending pixels against a 2^31 flush threshold. For each block of eight indices it loads a 64-bit word, and if all eight bytes are equal it adds 8 to a single counter in one step. Since a stack-local free function cannot carry state from one row to the next, the row-wise caller had to write its own class. That is where the duplication comes from.

The natural fix is to promote the stateful class into the shared header as `TColorCounter`, with `Count(span)`, `Totals()` and a private `Flush()`, and give it one loop that handles any span length. I prefer this to giving `CountColors` the run shortcut and calling it once per row. That approach would fold 4×256 counters into the totals on every row, which is wasted work for narrow frames. `SortByUsage` then becomes construct, `Count`, and pass `Totals()` to `SortByCounts`. The web-cube loop swaps `CountRow(row, width)` for `Count({ row, stride })`. `TIndexCounter` is deleted, and the shared source file needs `<cstring>` for `memcpy`.

The overflow bound has to hold for arbitrary spans, not just for rows of `int` width. I flush once pending reaches 2^30 and take chunks of at most 2^30. Pending therefore never reaches 2^31, and since no partial counter can exceed pending, each one fits comfortably in a `uint32_t`. A single span larger than 2^30 gets split across flushes. The run case rotates among the four sets by a per-chunk block counter, so repeated runs still spread across counters. Leftover bytes (fewer than 8) go to set 0. `Totals()` flushes and returns a reference. Calling `Count` again afterwards stays correct because `Flush` clears both the partials and pending. The equality test multiplies a `uint8_t` by an unsigned 64-bit literal, so the arithmetic is done in 64 bits as intended.

Tests should compare totals against a naive histogram for several cases: random data, long single-index runs, runs that break in the middle of an 8-byte block, and lengths that are not multiples of 8, including empty input and a single pixel. Feeding the same data row by row should give the same totals as feeding it whole. The totals should always sum to the pixel count. Checking behaviour past the 2^30 flush boundary would be worthwhile if the test budget allows inputs that large.